The OBJ export writes wrong faces. A run of triangles or quads between one begin and end comes out as a single face holding every vertex of the run. Stray vertices, and polygons of fewer than three corners, are written as faces even though OpenGL draws nothing for them. Faces after the first in a run lose the normal and texture coordinate in effect, so other tools read a broken mesh. The export should write exactly the faces OpenGL draws, each with its shading data. It should also note the texture files used, so they can travel with the export.

Today `CObjExportCollector::Run` treats a whole primitive as one face. Any begin opcode resets `m_face`. Each vertex, normal and texture coordinate is appended to it. The matching end opcode pushes `m_face` into `m_group.m_faces` whatever it holds. So six vertices under `kBeginTriangles` become one six-corner face. One vertex becomes "f 1". Normals and texture coordinates are attached only where a command appears, while OpenGL keeps the current normal and texture coordinate in effect across later vertices. A reader of the OBJ sees faces that do not match what the scene draws.

The cause is that the collector has no notion of how many corners a face of each primitive has. I plan to record the begin opcode in `m_primitive` and derive `m_faceCorners`: 3 for triangles, 4 for quads, 0 for a polygon, which takes as many corners as it gets. `AddVertex` closes the face as soon as it reaches that count. It then starts the next face of the same primitive and marks it as continued. At the end opcode, only a polygon still has an open face to hand over. For triangles and quads, whatever is left is an incomplete face and is dropped. `EndFace` adds a face only when it has at least three vertices, so short polygons vanish too. An alternative would be to split the accumulated face at the end opcode. Splitting per vertex keeps the normal and texture coordinate lists aligned with each face as it forms, and avoids slicing index arrays afterwards.

For continued faces I keep `m_currentNormal` and `m_currentTexCoord`, the indices last looked up. When the first vertex of a continued face arrives and that face has no normal or texture coordinate of its own, the current one is pushed once. The writer then applies it to every corner, as the new header comment describes. This only applies to continued faces. `m_continuedFace` is cleared at every begin and end, so a fresh primitive keeps its old behaviour. After an end I also reset `m_primitive` to -1 and clear `m_face`, so vertices outside any primitive do not split faces.

Separately, texture names are resolved by `TextureNameForGLName`. I want the export to carry the image files along with it. While that lookup finds the slot, it can read the slot's path from `m_textures.GetPaths()` and note it in `m_data.m_textureFiles`. I guard the index against a shorter paths array and skip empty paths. `emplace` keeps the first file seen under a name. The method stops being const, and the header declaration and comment must follow. Whatever copies those files beside the OBJ still needs a look in the writer. The MTL reference should probably name the file without its folder, so that the OBJ, MTL and textures can move together.

`AddObject` should read commands through `ReadCommands` rather than `GetCommands`. The import tests suggest that asking with `GetCommands` can give an instance its own copy, which an export has no reason to trigger.

Tests need new expectations. The existing selection test fed single vertices and expected "f 1". With the new rule those vanish, so it should draw real triangles with a normal and expect "f 1//1 2//1 3//1" lines and the larger bounding box. I also want tests that pin down the following: a run of six triangle vertices gives two faces; a quad run splits by four; leftover vertices of a run are dropped; a polygon of two vertices writes nothing; a continued face carries the normal and texture coordinate in effect. A round trip through Assimp that compares faces with the recorded commands would confirm the mesh reads back as drawn. Finally, a texture slot with a file should show that file noted once under its name.